Once the shutdown has begun, the program can still get stuck. A field, list or box can keep reopening in a loop that never waits, or a wait or exit routine can never return. Then a further hang-up or termination signal does nothing, and only a kill the program cannot see will end it, often leaving the terminal in a broken state. Such a late signal should end the process at once with the terminal restored, and routines that close on shutdown should not spin forever.

Today, after the shutdown starts, shuttingDown() just returns true. The editor loop, LISTKEY and kit's closing() use it to return Esc at once. That path never calls pump, so the last resort that fires from a wait after SHUTDOWN_GRACE_MS is never reached. A caller that reads the Esc as "stay" reopens the field and spins with no wait of its own. Also, the Editor leaves whatever editor.end an earlier field set, which can read as "stay". I am adding Console::closing(): it is false before the shutdown; after it, it does pump(0) and returns true. Call sites switch to it, and the editor records an Esc FieldEnd before returning. I prefer this to making every caller wait, because closing stays instant.

For code blocked outside any wait, the signal handler has to act on its own. I store the shutdown's start time in a lock-free atomic, only for the installed console, and reset it on install. I store at least 1 so that 0 still means "not begun". If a signal arrives LATE_SIGNAL_MS or more after that start, the handler calls the emergency restore and then _exit(128+sig), using only async-signal-safe calls. Tests should cover three things. A reopen loop must reach the last resort. A signal before the threshold must only set the reason. A field ended by shutdown must read as Esc.